The test helpers that rewrite or swap a file under a running job misbehave on Windows. The in-place rewrite opens the file by a narrow path. The swap's rename never replaces an existing file there, so the swap silently does nothing. These helpers need to work on Windows the way they do on Linux.

Today RewriteInPlace builds its std::fstream straight from the std::string path. SwapFile finishes with std::rename(other, path). On Windows the C library rename fails when the destination exists, unlike rename(2). The helper ignores the result, so the XOR'd copy stays beside the original and the test goes on believing the file changed. The string-based fstream also takes the narrow path. I would route it through FsPath, as other test code already does, so non-ASCII temp folders open correctly.

For the swap I prefer std::filesystem::rename over a Windows-only MoveFileEx branch. It replaces the target like POSIX does and keeps the helper portable. I pass an error_code so it does not throw. A failure is still ignored, though, and where a job holds the file Windows refuses the swap. Tests that need that swap are probably guarded by PCW_SKIP_WHERE_HELD_FILES_ARE_LOCKED, and I still need to check that each one is. A check worth pinning down is that after SwapFile the path holds the XOR'd content and the other file is gone.